ReconcileIDFiles and ExecuteApplicationOnDevice reach the run's dialog and error state through process-wide globals. They should work on the run they are given, so that the marker failure sets that run's error state and every message and the close go to that run's dialog.

Today ReconcileIDFiles sets the global ErrorFlag, shows its message on SyncDialogWindow(), and calls EndRun(), which also closes whatever SyncDialogWindow() returns. ExecuteApplicationOnDevice uses the same global window for messages 106 and 102 and for the close. That ties both functions to one implicit run. CSyncDlg already holds an m_run, and other calls are moving to take that run or pieces of it. So I'll make both functions take a RunContext& and pass m_run from PrepareHandheld. EndRun will take the run and close run.DialogWindow, while the quit message stays as it is. The failure path will set run.ErrorFlag. The header comment will say the error flag and the message belong to the run's dialog.

Another file may still include runstate.h for these globals and needs a check. The tests will pass ProcessRun(). The marker test still reads the global ErrorFlag, so it should keep passing only if ProcessRun()'s flag is that same global. This is probably true but still needs a look. The tests should pin down that the quit message is posted and the boxes still appear.